The TCX reader benchmark carries its own copy of two pieces of boilerplate: the whole-file read loop, with its completeness check and byte accounting, and the expat empty-handler floor, with its block-feeding loop and no-op callbacks. The KML and GPX benches carry near-identical copies, and the CSV bench carries the same read loop. When one copy is tuned, the others drift, and the floors can quietly stop measuring the same thing. The TCX bench should use the shared bench helpers so that every reader is timed and floored the same way, with nothing it reports changed.

Today TcxReadRide builds a MemorySource over Ride() on every iteration and reads into the program's own TrackStore. It fails the run through SkipWithError with "the bench file did not load whole" unless the outcome is Complete and PointCount equals RidePoints, keeps PointCount live with DoNotOptimize, and sets bytes processed. TcxExpatEmptyHandlers creates a namespace-aware expat parser with '\x01' as the separator and registers three empty XMLCALL callbacks. It feeds the bytes in 64 KiB blocks through XML_GetBuffer and XML_ParseBuffer, skips if the input is not well formed, frees the parser, and sets bytes processed. The KML file has the same code almost line for line, and GPX has the same floor.

The shared header, bench/BenchReaders.h, is being introduced alongside this change with TimeWholeRead, TimeExpatEmptyHandlers, BenchStore, BenchBlockSize and CountLineEnds. So I include it and reduce both bench bodies to one call each. For the read, I pass Ride(), TrackStore, ReadTcx, RidePoints and the same skip message. TCX keeps TrackStore rather than switching to BenchStore() as CSV and GPX do, because the existing comment says a store is too large to have two. I carry that comment over above the call. The floor becomes TimeExpatEmptyHandlers(state, Ride()), and its comment shortens to match.

With that done, the file no longer needs the expat include, the local BlockSize constant or the Ignore* callbacks, so they all go. The block size now lives in BenchBlockSize, and I expect it to stay 64 KiB; I still need to check the helper to be sure. The <algorithm> include probably has no remaining user here. I'll leave it for now, since removing it is outside this change and Ride() may still use it. Before trusting the new numbers I need to confirm a few things about the helpers: that TimeWholeRead accepts a function like ReadTcx whatever its exact signature, that it does not reset PointCount differently from before, and that the expat helper still creates a namespace-aware parser. If any of those differ, the floor or the read stops being comparable with earlier runs.

There is no unit test for a benchmark. The check is to build and run the bench. TcxReadRide must complete without the skip message, report bytes per second over the same bytes, and land within noise of its earlier timing; TcxExpatEmptyHandlers must likewise stay where it was. The benchmark names and their millisecond units stay as they are, so existing result comparisons still line up.